The voice decoders, encoder, statistics and audio-buffer code print their diagnostics through plain, uncategorised debug and warning output. Noise such as the "PRODUCING DELAY" banners, "PUT OFF...", "seqSkip ByteLen", the per-second statistics lines and the overall totals cannot be switched on or off separately from the rest of the application's output. Anyone debugging something unrelated gets flooded, and anyone chasing a voice problem cannot ask for only the voice messages. All of these voice-path messages should go through one shared voice logging category, so they can be filtered with Qt's normal logging rules.

In the raw collector decoder, setUp, logPositions, produceHalfSecondArtificialDelay, processVoicePacket and playBlock all write through bare qDebug(). They print the seqSkip byte length, the position banners, the "PRODUCING DELAY" marker, the empty-data and written sizes, a row of 73 carets with resumePos after a pending seek, and "PUT OFF..." when avail is below big. Because these messages sit in the default category, they can only be silenced along with every other debug message in the program. The same holds for the uncategorised qDebug and qWarning calls in the collector-with-notification decoder, the Opus decoders, the simple collector, the encoder's "Strange!!!" line, the statistics output and the audio-buffer settings report.

The odd one out is the single line in playBlock that already uses qCDebug(AudioMath::voiceLog). That shows the intent to categorise was there but was never carried through. I want one category that every voice file can pull in without depending on AudioMath for it, so I'll include a small shared header, voicelog.h, and use its lcVoice in each of these files. I'll leave the existing AudioMath::voiceLog line as it is for now. Whether the two should be merged still needs a look, because switching it here could change what anyone currently filtering on it sees.

The conversion is mechanical. Each qDebug() becomes qCDebug(lcVoice) and each qWarning() becomes qCWarning(lcVoice), with the message text and arguments unchanged, including the .noquote() chains in the Opus and audio-buffer code. Warnings stay warnings, so the "unusable audio output", "ring full" and "holds no audio" reports keep their severity. One behavioural detail matters: with a disabled category, qCDebug skips evaluating its streamed arguments. That means silence.size(), the QByteArray(73, '^') temporary and the statistics arithmetic simply don't run. None of them has side effects, so that is harmless. The label in logPositions is still built before the logging call either way.

Several statistics and Opus lines wrap under the old indentation. That is cosmetic and I won't reflow them beyond what the edit needs. Every touched file also needs the voicelog.h include; leaving one out would fail to compile rather than fail silently, so the build itself catches misses.

For a test, I'd install a message handler, drive produceHalfSecondArtificialDelay or the statistics destructor, and assert two things. With the voice category enabled, the messages arrive tagged with that category. With rules disabling it, none of the former qDebug output appears, while the qCWarning messages still come through unless warnings for that category are turned off as well.